A connection's log line should follow the settings its request was handled with. Today the connection thread reads the live settings when it writes the log line, so a user who applies new settings mid-request can see that line follow switches the request never used. Socket failures on a connection also pass through a per-thread hook and a shared last-error variable. A failure should carry its own code, so that nothing left over from earlier calls or other threads affects it.

Today ClientExecute installs a TScopedSocketErrorHook that writes the code into LastSocketError and throws EHTProxyException. It also copies the current HasWordEntries into Control->WholePage before ProcessRequest. WriteLog then calls Context.Prefs->Settings() again to decide LogEnabled and DontLogMyself. The control object already takes one settings snapshot per request, so the log decision and the WholePage copy are the steps here that can disagree with it. I'll have WriteLog read Control->Settings(), the request's own snapshot, instead of fetching a new one. A log switched off meanwhile should be closed, and a line handed to a closed log should be dropped on the UI thread. That handling is elsewhere and still needs a look. The WholePage copy goes away because a filter's working state now belongs to the filter, not the control.

The socket layer now raises ESocketError with the code inside the exception, so the hook and its two includes can go. I'd rather catch const std::exception& than keep catch (...). Anything outside that hierarchy would then escape ClientExecute instead of being swallowed, so I should check that every throw the pipeline can reach derives from std::exception. The catch around WriteLog narrows the same way. CloseSockets keeps its place between the two try blocks, and the ActiveConnections decrement keeps its place after both. A test should fix that a failed connect reports its code in the exception on any thread, with no state kept between calls. Another should change LogEnabled after a request starts and confirm that the log follows the request's snapshot.